Data loggers often write note lines above their table. Today the tool takes the first line as the header unless the user passes --skip-lines, so it fails to find the sensor column by name. It should find the real header by itself.

Today the reader can only peek at the very next physical line. PeekLine calls FindLineEnd, and FindLineEnd always scans from start_. To look for the header a few lines down without consuming anything, I need to peek at later lines too. I give FindLineEnd a `from` offset relative to start_. ReadLine passes 0. PeekLine calls PeekLineAt with a zero offset. PeekLineAt returns the line's text and moves the offset past its ending. Fill keeps the bytes from start_ on, so the offset stays valid after a refill. The TooLong check now counts only the bytes held past `from`, which probably still needs a look.

The search runs only when there is a header and no --skip-lines, and the sensor column is named by a name, not by a number. It is bounded at 50 lines and 2^18 bytes. Each candidate line is split with quotes respected, and FindColumn is reused on the names. If a line matches, the lines above it are copied like skipped lines. If none matches, the first line stays the header and the missing-column message notes that no line below holds the name. Tests should cover notes above the header, no match, a quoted delimiter inside a name, and a search that crosses a block refill.